Sending email from the application does not work: both the general send and the "send via Outlook" path stop with "Invio email non ancora disponibile". Users configure an email service type on the record: 0 for the mail client, 1 for SMTP, 2 for Outlook. Each type should now behave as configured. SMTP should deliver the message directly using the configured server, credentials, sender, recipients, CC, attachments, priority and read-receipt flag. The client and Outlook types should open the message in the user's desktop mail program. An unknown service type, or a failure to send or open, should produce a clear error message.

Right now TDMIVESK::PERS_InvioEmail and PERS_InviaEmailOutlook in namespace arv ignore their rr_email argument and throw a UserError saying sending is not yet available. The record already holds everything needed: TipoServizioEmail, the SMTP host, port, user, password and from-address, the user description, Address_des, DestDefCC, a semicolon-separated Allegato, FlConfermaLettura, Priorita, Oggetto and Corpo. The gap is wiring those fields to the mail layer under host/mail, which offers an SMTP sender and a desktop mail-client launcher.

I plan to dispatch on TipoServizioEmail. Type 2 goes to PERS_InviaEmailOutlook. Type 1 builds a ServerSmtp from the record, trimming the host, and calls applicaUtenteSmtp with the user id and from-address to work out the login. It then sends through SmtpSender, and if invia fails it throws "Errore in invio email/fax: %1" with ultimoErrore. Type 0 means "the user's mail client". On a desktop with no system-wide mail interface, that client is the desktop client, so type 0 also goes through PERS_InviaEmailOutlook and does not get its own path. Any other value throws "Tipo servizio email [%1] non gestito!". I considered having type 0 fail as unsupported, but that would leave configurations under the client service still unable to send.

Both paths share the same mapping from rr_email to MessaggioEmail, so I'll put that in one helper in an anonymous namespace. The address fields go through dividiIndirizzi. For attachments I split on ';', skip empty parts, trim each entry and then drop any that end up empty, because an entry made only of blanks trims to an empty string. The subject is the one field handled differently per path. For SMTP a subject header must be a single line, so CR, LF and tab become spaces and the result is trimmed. For the desktop client I pass the subject through unchanged, and an empty subject becomes a single space, probably so the client does not stop and ask about a missing subject.

The desktop path returns an EsitoPostaDesktop. If aperto is false, I throw its message, or a generic "Impossibile aprire il programma di posta" when the message is empty. If it opened and still carries a message, I show that as an information KMessage and do not raise an error.

For testing, the CLI runner that already intercepts URL opening should also intercept process starts. It will print a JSON "process.start" event with the program and arguments, and reset the runner in the same Restore guard as the prompter. Tests should check that type 0 and type 2 produce that event, and that an unknown type gives the "non gestito" error. They should also check how attachments are split, and that a multi-line SMTP subject is collapsed to one line. I still need to check whether the desktop launcher actually goes through that process runner hook.